The end-to-end test's text export step never checks that real data comes out. The test accepts the export dialog without it ever being shown, so it checks only that the header starts with the date and time columns and that the first and last rows start with the right time stamps. An export with no quantity columns, or with wrong values, would still pass. The test should export the quantities the dialog ticks by default when it opens. It should then confirm that the header lists at least one quantity and that the first and last rows carry the first and last downloaded values.

Right now the runModal hook in the export part of DownloadChartsExportPrintSaveAndReopen casts the dialog to TExportDialog, calls selectFile, and returns Accepted. The dialog never goes through its normal show path. I suspect the default quantity selection is made there, so the export may hold only the Date and Time columns. The checks fit that weak case. They ask that the header starts with "Date\tTime\t", that the row count is at most downloaded.records, and that the first and last rows begin with the formatted date, a tab, the time and a space. None of that shows a single measured value reaching the file.

To fix this I'll call export_dialog.DoShow() before selectFile, so the dialog sets itself up as it would for a user and ticks its default quantities. I'd rather do that than tick quantities by hand in the test, because the behaviour users get is the on-open default. I still need to confirm that DoShow is reachable from the test and does nothing modal that would block inside runModal. The header should then have more than two tabs, so I'll assert a tab count greater than 2.

For the rows, I'll replace the row_time lambda with a row_holds lambda that takes a row, a time and a float value. It keeps the time-stamp prefix check unchanged. It also trims the row, splits it on tabs, and parses every cell from index 2 onward with QLocale().toDouble, because the export probably uses locale formatting. The row passes if any cell is a number within 0.0005 of the expected value. I match "any cell" because I don't want to depend on which column the first record's quantity lands in. The tolerance covers rounding from float to printed text. I'll need std::abs from <cmath>. Trimming deals with a trailing carriage return or space. The first cell after the split holds the date and the second holds the time plus whatever follows it, so starting at index 2 skips both.

The test now reads downloaded.first_value and downloaded.last_value. Whatever fills in the downloaded structure has to record those alongside first_time and last_time, and I'll check that separately. The test should pin down that the default export contains quantity columns, and that its first and last rows match both the time and the value of the first and last records.